When a transition leads the state machine into a top-level final state, the transition's own actions should answer first, before any state is left. Today the end seems to follow the usual order: activities are stopped and onexit handlers run, and only then does the transition's action run. Since an activity may take a whole cycle to end, the answer can come late. Once the end is taken, including from inside that action, any newly posted event must be refused. A final state nested inside another state ends nothing and should keep the normal order: leave, act, enter.

As I understand the machine now, every transition follows the usual order. Leaving the source stops its invoked activities innermost first and runs each onexit. Then the transition's scripts run, and then the target is entered. The existing test FinalStateEndsRunAndRefusesLaterEvents shows that reaching a final state finishes the run and refuses later events. It says nothing about when the ending transition's own action runs compared with the exits, or whether an event posted from inside that action is still taken. Stopping an activity may take a whole cycle. If the answer (for example, a command reply) waits behind those stops, it comes late.

I want the transition whose target is a top-level final state to run its actions first. The machine should count as ending from that moment, so postEvent returns false. After that, the exits run in the usual innermost-first order: stop the inner activity, run the inner onexit, stop the outer activity, run the outer onexit, and then enter the final state. I keep this out of ordinary transitions and out of final states nested inside a compound state. Those do not end the machine, and changing their order would alter behaviour that other charts rely on. The line I draw is "the target is a final child of the root", not "the target is any final state".

Several edge cases matter. The action itself posts an event, and that must already be refused. Nested states with their own invokes must still be torn down innermost first after the action. Entering the final state must still run its onentry last. I need to check how postEvent decides to refuse. It probably looks at a finished flag that is set only after entry, so the refusal has to start earlier, at the moment the ending transition is chosen.

The tests pin down the exact trace. For the top-level end it is the action, then the inner stop and exit, then the outer stop and exit, then the final state's onentry. The action must see its late event refused, the machine must be finished in Off, and there must be no rejects. A second test pins down that a nested final state keeps the order stop Worker, exitA, act. That machine is not finished and still accepts events.